Several statements in the design-file reader run past the line width the project's formatter enforces. These are the unknown-equipment warning in ReadItems, the location assignment, the deferred completion call, and the actuator-decoding lambda in ReadConfiguration. Running the formatter over the file produces a diff, so it fails a format check and clutters unrelated changes. I want the file brought into line with the formatter's output, the same cleanup being done on the neighbouring sources. Behaviour must not change at all. Every byte read, value assigned and warning text stays exactly as it is.

In ReadItems, a few statements are written on long lines. The first is the log.Warn call for an item whose Save97 number is not in the equipment table. It builds "item N of the <config>, number M" and passes kWhyUnknownEquipment. The others are the assignment of w->Location, which keeps lcBin or masks with lcLocationMask | lcRear | lcSplit, and the log.Defer lambda that calls CompleteFileItem. In ReadConfiguration, the lambda named two, which extracts a two-bit actuator field and returns 1 when it equals 1, sits on one line too. All of these exceed the column limit the formatter applies, and the formatter would rewrap them.

The fix is only to adopt the formatter's layout. After the 0, the warning's arguments each start on their own continuation line. The static_cast gets its argument on the next line, and the Defer lambda moves under the call. The two lambda gets a braced multi-line body. I take the formatter's own output rather than hand-wrapping in some other style. The point is that the tool accepts the file unchanged afterward, so any hand choice it would rewrap again defeats the purpose.

The risk is an accidental semantic edit while reflowing. The string concatenation must keep its pieces and spacing, and the ternary and mask must keep the same grouping. The lambda captures [item, &row, number, tons, k, &index] must stay as they are, since row and index are by reference and the rest by value. The two lambda keeps the shift by 2 * field and the & 3. No other code has to change for this file, though the other sources get the same treatment separately. Nothing new needs testing. The existing design-file read tests should pass unchanged, and a format check on the file should report no differences.